Several native functions check whether an out= array overlaps one of their inputs. Each spells out the same byte-range arithmetic by hand, and each does it a little differently. The ray-box check repeats it for tables and again for rays. I want these checks expressed once, consistently, so a view of an input buffer is detected the same way everywhere.

Today RayBoxesArguments::sharedBy loops over two Table pointers for lows and highs, calling kestrel_native::overlaps with table->rows and count*width*sizeof(double). It then loops over two Rays pointers for origin and direction, using given->values and count*kRayValues. The same arithmetic is copied into HierarchyArguments::sharedBy, both sharesAnInput helpers and overlapsTable, which even takes a raw pointer and a value count. A single sharesMemoryWith(values, bytes, const Table&) next to the other table helpers in the shared header removes that duplication. Rays are not Tables, so rather than writing a second overload I give Rays an asTable() that returns {values, count, kRayValues}. The ray checks then go through the same path. The local/table distinction matters here: when a ray is a single broadcast value, values presumably points at local and count should be 1. That needs a look, so the byte range matches what ray() actually reads.

The other call sites switch to the helper, and overlapsTable takes a Table. Its callers need updating. One valueBytes helper becomes dead and is dropped. Tests should pin down that out= as a view of lows, highs, origin or direction is still rejected, and that an unrelated out= is accepted.